When a Crew Activity extract lists the same employee again and again, the carried-in figures loaded for last month keep adding up and can run past the range of a 32-bit integer. The result wraps round to a nonsense value, and signed overflow is undefined behaviour anyway. A hostile or broken extract should not be able to corrupt a pilot's carried credit this way. Once a sum reaches the top or bottom of the range it should stay at that limit, and the load should still succeed. A regression test should pin this down.

The last-month activity load reads each line of the extract, matches the employee number to a crew member, and looks up every pairing entry in the pairings text. It then adds that pairing's figures into the pilot's carry-in values, such as `CarryIn`. Those totals are 32-bit, and as far as I can tell the additions are plain `+=`. That is fine for a normal extract, where each employee appears once or a few times. Nothing stops an extract from naming the same employee thousands of entries over, each pointing at a pairing with large credit fields. The sum then overflows.

The hostile-input test in `QuestionsAndHostileLines` already covers CR/LF line ends, truncated lines, NULs, high bytes and an overlong line. The one hostile shape it misses is repetition. I want the loader to degrade predictably, not wrap into a negative or small number that then flows into the schedule as if it were real.

I could widen the carry fields to 64-bit, but they sit on `TPilot` and are probably read widely elsewhere, so that change would spread far beyond the extract loader. I could refuse repeated employees, but repeated and twin lines look like accepted input today: the existing test deliberately has two crew sharing number 2002. So I will saturate instead. A small helper in the extract loader takes the running `int32_t` total and a 64-bit addend, computes the sum in 64 bits, clamps it to the `int32_t` min and max, and stores it back. Every place that accumulates carried figures goes through it. Clamping at both ends matters because the fields hold signed values, and a negative contribution should stop at the minimum rather than wrap upward. The loader also needs `<algorithm>` and `<limits>` if it does not already include them.

A few edge cases need care. The clamp only changes results that would otherwise overflow, so normal sums are unchanged. Once a total sits at the maximum, later positive additions keep it there. A later negative addition would pull it back down, which is acceptable. I should still check which accumulations actually share this path. The per-day `DayCarry` slot 5 is assigned from `FieldInt`, not summed, so it needs no change.

For the test I will build one pairing, Z7777 dated 2027-10-31, with very large figures (9999) in its blocks. A line for employee 2001 carries 31 entries all naming it, and that line repeats 30 times. The load must still return true, and `CarryIn[0]` must equal `std::numeric_limits<int32_t>::max()` exactly. An exact equality proves saturation, where a loose "positive" check would let a lucky wrap slip through. The test file needs `<limits>` for this. No question is scripted, because the text should pass validation and never prompt.

While I am in these test files, I will rewrap the long lines (the `CreateEmptyMonth` calls, the `ElementsAre` lists, the long `ActivityLine` initialisers and the `for` loop that inserts `\r`) to the narrower column limit the sources are moving to. These are layout-only edits, so no expectation or message text changes.